The scheduler currently requires its queue to outlive every timer it arms. If the queue shuts down first, a pending timer can touch a queue that is already gone. The scheduler should be allowed to outlive its queue. Once the queue has stopped, nothing should fire, and cancelling from any thread should keep working.

Today AsioScheduler keeps a plain `CoreQueue&`, and its comment puts the burden on callers: `queue` must outlive every timer armed. That works while the scheduler belongs to something that dies before the core queue. It breaks as soon as a timer or a cancellable handle is still alive at shutdown. The fetch and web-socket code are moving to hold a `std::shared_ptr<QueueState>` taken from `queue.state()`, so the context stays alive as long as they do. The scheduler should do the same rather than get its own lifetime scheme. I'll keep the `CoreQueue&` constructor with its `coreQueue()` default, so callers don't change.

In `after`, arming and cancelling the timer will have to be posted to the queue rather than touched from the calling thread. A post made after the queue has stopped should simply be dropped. I still need to check how QueueState behaves once stopped. Tests should cover three things: a scheduler and its handles destroyed after the queue, with no crash and no block run; a cancel from another thread before the block starts, so the block never runs; and unchanged handling of the delay, where negative or non-finite counts as 0 and fractions are dropped.